The load input check still has no frequency-domain sea state section. The run echoes deterministic and simulated seas, tanks and wind, then skips the frequency-domain sea states. Users of that analysis get no echo of their spectrum, frequency list or current references, so input mistakes go unnoticed. I want that section printed with the same wording and error checks users already see for simulated seas. The shared pieces should behave the same in both places. The frequency spacing should also stop producing nonsense for a single frequency or for more frequencies than the list holds.

Today the simulated-sea printing owns three helpers inside its anonymous namespace. One prints the Pierson-Moskowitz or JONSWAP parameters and also raises the summary error when no SPECTR card was loaded. One spaces the FRQ range into NOMG evenly spaced points, and it lives inline in `user_spectrum`. One, `current_table_exists`, checks a number against the CURPRF tables. The frequency-domain section that SLOA81 is about to call needs the same parameter echo, the same spacing and the same current-table lookup. None of them can be reached from outside this file.

I want to move them out of the anonymous namespace rather than copy them. Copies would let the JONSWAP defaults drift: 0.07 and 0.09 for the sigmas and 3.3 for gamma. The edit formats and the way a range expands to points could drift too. `current_table_exists` can move as it is. The parametric echo needs one split. The "CARD TYPE SPECTR MUST BE USED WITH PRESENT VALUE OF ISPECT" check belongs to the simulated-sea reading of ISPECT. The frequency-domain caller may report a missing spectrum card in its own words, or may not need that check at all. So the exported piece only prints, and `spectrum` keeps the counter check inline before calling it. The simulated-sea output stays the same, because the error is still raised before the block is printed, as it was before.

The spacing deserves more care, because the inline version has real edge cases. If NOMG is 1, the step divides by zero. The first point then becomes lower plus zero times infinity, which is NaN. The loop also writes NOMG entries starting at index 3 with no bound of its own. The comment says the lists hold at most 60 frequencies, but the loop relies on callers having rejected a larger NOMG. In `user_spectrum` a meaningless-NOMG check runs first. A new caller may not guard the same way. The shared version therefore returns early when the range is empty (upper minus lower not above kSmall) or when NOMG is not positive. It uses a zero step when NOMG is 1, so the single point is the lower bound. It clamps the number of points written to the list capacity constant, while still computing the step from the full NOMG. That keeps the spacing identical to the old behaviour for every valid count. It also reads the bounds into locals before the loop, because the writes start at index 3 and must not disturb indices 1 and 2.

The public functions need declarations in the matching header, so the new frequency-domain section can include them. That section and its `frequency_domain_section` entry point are still to be written, and its exact use of these helpers needs checking when I write it. I also want to be sure `kFrequencies` is visible where the spacing function now sits, and that `<algorithm>` covers `std::min` as well as `std::clamp`.

For `user_spectrum` the behaviour should stay the same for the NOMG values that get past its guard. The only difference is that the guarded cases in the helper no longer touch the list.

Tests should pin down several cases. With lower 0.2, upper 1.2 and NOMG 6, the points should be 0.2 to 1.2 in steps of 0.2. With NOMG 1, a single point should equal the lower bound and not be NaN. With NOMG 0 or an empty range, the list should be left untouched. A NOMG above capacity should write only up to capacity. The JONSWAP echo should still show the default sigmas and gamma when SPECTR fields 3, 4 and 6 are blank. A simulated sea with ISPECT 1 and no SPECTR card should still raise the summary error and still print the parameter block.